The startup worker and the ring-sound scan read the area database and ring folder settings from a background thread, but those settings belong to the UI thread. Startup loading should work from values taken on the UI thread, so the two threads never share the settings.

Today RunStartupWorker and ScanRingSounds take no arguments. They run off the UI thread, so they probably read the area database path and the ring folder straight from the settings object. The UI thread owns that object and can change it while the worker is still running, for example when the user edits settings during startup. That is a data race on strings. Adding a lock would drag locking into every place that touches settings. It is simpler to copy the two std::u16string values on the UI thread before the worker starts and pass them in by const reference. The worker thread must keep its own copies, so the thread launch has to capture them by value and not hold references to the UI-side settings. Area loading moves into a LoadAreas(database) helper. It loads the chosen database and the user's own areas afresh, using the same copy.

The declarations in this header change, but every call site and both definitions still need a look. Any worker code that still reads the settings directly for these two values has to switch to the passed-in copies. RunLoadWorker already takes its inputs as parameters, so this matches that pattern. Edge cases are an empty ring folder or an empty database path, which should behave as they did before. A test should change the settings while the worker is running and check that the worker uses the values it was started with.